In the song list, a song that cannot be played looks exactly like every other row, so users only find out when they try to play it. Such songs should look muted. The muting should follow whatever text and background colours the user has chosen, not a fixed grey.

FontRowDelegate already draws the song list rows, and today it only adjusts sizeHint so that Latin and Japanese rows get the same height. The model can report a song as unplayable through SongListModel::kUnplayableRole, and the delegate is where that should turn into colour. I am overriding initStyleOption: the base class fills in the option, then I replace QPalette::Text with the channel-wise average of Text and Base. A fixed grey could vanish against a dark or custom background, and the midpoint stays between whatever two colours the user picked. I only touch Text. Other palette roles, including the highlighted text of a selected row, stay as they are, so a muted row probably looks normal while it is selected. That is acceptable.

Nothing changes for rows where the role is false or absent, because toBool is then false. A test should give one row the unplayable flag and one without it, then check that only the first row's Text colour is the midpoint of the palette's Text and Base, rounded down in each channel, including under a custom palette. It should also check that sizeHint for both rows is unchanged.